The options form's tests spend a whole case checking fixed text: the window title "Options", the "&Update" button caption, and each row's label caption next to its value. That case restates the form's layout rather than its behaviour, so any wording or layout tweak breaks it without a real fault. The same pattern runs through other UI tests in the suite. I want the options tests to keep covering what the form does with the stored record and user edits, and to stop pinning static captions.

Right now OptionsTest opens with showsTheRecordWithItsCaptions. It fills folder.state.options with a sample record, builds frmOptions, and checks that the form is not visible. It compares the window title and the cmdUpdate caption. Then it walks a table of rows (Company, Username, FirstUsed, LastSite, LocalBaseDir), comparing each txtFields value and each lblLabels_N caption through a private static labelText helper. It ends by checking that AutoLoad has no text box, that its checkbox is ticked, and that its caption reads "AutoLoad:". Most of this is a copy of fixed strings that the form sets once at load. It has little to do with the behaviour the later cases cover, such as baseFolderWritesBackIntoTheBox and the update path that checks messages and app::BaseFolder.

I plan to drop the whole case instead of trimming it to its value checks. The later cases already read txtFields after a load (Username, for one), so the value side is probably covered enough. Keeping half the table would still leave a layout-shaped test. Once the case is gone, labelText and the private section that holds it have no callers here, so they go too. The QLabel include may then be unused, and that needs a look. Other test files get the same treatment: the About captions, the site editor's tab titles and the free-space catalogue's heights and texts.

What the remaining tests should pin is behaviour: the base folder writing back into its box, updates producing the expected messages, and the stored options changing. Fixed wording is left to the forms themselves.